A few source lines, including one in the hub-drop benchmark, run past the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

In BM_DropOnHub the loop builds a line with std::dynamic_pointer_cast<cLine> over f.page->CreateScreenObject("Line", other->Left, kY, false). It then attaches its start point to the shared hub point and moves the end point around. The whole initialiser sits on one line that is too long for the column limit. The same problem shows up in AsPoints and in cPoint::CheckDrop, where single-line ForEach lambdas overflow. Nothing is logically wrong. This is purely layout.

I'll break after the `=` and put the cast expression on a continuation line. That is what the formatter does for an over-long initialiser. I'd rather take that than bring in a helper alias or rename `line` just to save width. The cast, the arguments and the loop body stay exactly as they are, so the benchmark measures the same work. No test change is needed. The thing to confirm is that the code builds, the formatter check passes, and benchmark output is unaffected.